Adding an address to an owner that already has many slows down as that owner grows. To give the new address a distinct name, the code reads and folds every address name the owner has, so a workbook full of locations takes time that grows with the square of its size. The place-matching lookup has the same problem through a LIKE. Both lookups should touch only the name itself and its numbered variants such as "Bodega (2)".

AddressNameApart reads every live address name of the owner and folds each with NameKey, only to see which keys are taken. SamePlace already uses the indexed AddressNameKey, but it finds "name (n)" variants with an escaped LIKE, which probably cannot use the index. The routine that fills missing keys (KeyNames, the NameKeyed struct, kAddressNames and kVehicleNames) lives in application code and calls Data(). The library-side AddressNameApart therefore cannot call it.

I will move that struct, the two constants and the routine into the corvane library next to NameKey, and have the routine take a DataLayer&. VehicleByName and SamePlace will pass Data(). For the lookup, I will give both callers one half-open range on the key: from the key itself up to the key followed by " )". Every "key (n)" starts with "key (", and '(' sorts before ')', so each variant falls inside the range. Longer names like "keya" or "key x" sort above the upper bound. This also removes the escaping of %, _ and backslash.

The range is not exact. A key like "key !" lands inside it, so callers must still check what they read. For AddressNameApart that costs nothing, since it only fills the set of taken names. The bound also assumes byte ordering on the key column, so I still need to check that column's collation. The owner condition carries an "a." alias that the key-filling query does not use, so I will strip it there.

Tests should cover these cases:
- An unkeyed address is keyed before the lookup.
- "Bodega (2)" pushes a new "Bodega" to "(3)".
- Names containing % or _ still match.
- A stray "Bodega !" is not mistaken for the name.